Date functions accept small negative numbers as if they were valid dates. A value like -0.5 truncates toward zero to 0, so it passes the range check and gets treated as serial 0, when it should be rejected with #NUM! just as -1 is. The whole numeric part is used to decide whether a date is in range, but a value below zero is never a valid date, even when its whole part is zero. Date arguments between -1 and 0 should give #NUM! instead of a date.

Right now WholeArg turns an item into a whole number with std::trunc. It first checks that the value is finite and that its magnitude is at most 1e15. DateArg then rejects anything below 0 or above kMaxDateSerial. Because trunc rounds toward zero, any value in the open interval (-1, 0) becomes 0 and passes the `whole.value < 0` check. The sign is lost before the range test ever runs. Texts that parse as numbers go back through WholeArg, so they have the same problem. Date texts come from ParseDateText and are never negative here.

I don't want to change the truncation itself. Other callers of WholeArg probably want a truncated integer where -0.5 → 0 is correct, so flooring or rejecting negatives there could break them. Instead I'll have WholeOrError also report whether the value was below zero before truncation, set from `number.value < 0`. DateArg will check that flag in place of `whole.value < 0`. An exact -0.0 compares false with `< 0`, so it stays serial 0, which is what I want. Error paths and the date-text path set the flag to false, so every existing brace initializer needs the extra field. Other users of WholeOrError in the project that build it by position still need a look.

Tests should check that -0.5 and the text "-0.5" give #NUM! in a date function. They should also check that 0 and 0.9 still map to serial 0, and that -1 is still #NUM!. The upper bound at kMaxDateSerial should behave as it does now.